Two test files each carry their own identical copy of the helper that makes seeded, incompressible random bytes and of the helper that damages one byte of an open file. I want a single shared copy in the common test support, so the copies cannot drift apart and new tests can use them.

Today `randomBytes` (an `std::mt19937` seeded per call, filling a `QByteArray`) and `flipByte` (a `pread`, an XOR with 0x55, then a `pwrite`) sit in an anonymous namespace in each test file. I am moving them beside `bsdtarList` and `sevenZipTimeText` in the support source, with `<random>` included there. The support header declares both. It needs `<sys/types.h>` for `off_t`. One of the tests can then drop its own `<random>` include. I keep the bodies exactly as they are, so each seed still gives the same bytes and tests that rely on particular data are unaffected.

`flipByte` uses `ASSERT_EQ`, which only works in a function returning void, and that holds here. The helpers get no new tests of their own. The existing check and item-reading suites, which now link against the shared copies, should build and pass, the item-reading one now expecting eight items.